Several test files each load the plug-in DLL on their own. Each keeps its own copy of the DLL name, its own typedefs for the exported callbacks, and its own way of casting GetProcAddress results. Each also decides by itself whether the DLL is gone after FreeLibrary. The soak test is one of these copies. Because of this, changing how the tests find or name the built DLL means editing every file, and the copies can drift apart. All tests should load, call into and unload the DLL under test in one shared way.

The soak test's cycle loads the DLL by name with LoadLibraryA(kDllName), using a file-local constant set to "zvarchive.dll". It then redirects MessageBoxA in the module's import table and calls ZVC_OnStart, ZVC_OnMenuInit and ZVC_OnKeyDispatch. It reaches each of these through a private static Export template that reinterpret_casts the GetProcAddress result. At the end it counts an unload failure if FreeLibrary fails or GetModuleHandleA(kDllName) still finds the module. The file also declares its own StartFunction, MenuInitFunction and KeyDispatchFunction aliases. The registry-balance test, the plug-in DLL test and the TLS and handle-leak test each repeat most of this. The plug-in test already has a small RAII class, PluginLibrary, with Load, Unload, get, Address and Export.

The root problem is duplication of knowledge about the DLL. That knowledge is its file name, its callback signatures, and how to check that it is really unloaded. I also need the DLL's path for reading its version resource. That is one more reason to keep the name and location in one place rather than in four string constants.

PluginLibrary is the obvious starting point. I'm promoting it into a shared testhost header as DllUnderTest, along with the callback aliases OnStartFunction, OnMenuInitFunction, OnKeyDispatchFunction, OnPlugInInfoFunction and probably OnExitFunction. The header also gets a DllUnderTestIsLoaded() query to replace the GetModuleHandleA checks and a DllUnderTestPath() for the version resource. I'm choosing a shared class over a shared name constant alone because the destructor's unload-if-still-loaded behaviour matters. In the soak test, the only early return comes after a failed load. If a later step were ever to bail out, the RAII object would still free the module and not leak a reference into the next cycle. The existing Unload returns FALSE when nothing is loaded and clears the handle, so an explicit Unload followed by the destructor does not free the module twice.

In the soak cycle, DllUnderTest becomes a local. RedirectImport receives dll.get(), and the three calls go through dll.Export with the shared aliases. The unload check becomes !dll.Unload() || DllUnderTestIsLoaded(). The private Export helper and the local aliases go away. The other three test files need the same conversion. The registry-balance fixture in particular loses its hand-written FreeLibrary in the destructor, because the member's destructor now does that work. Its Unload wrapper asserts on dll_.Unload(). One edge I have to keep: the soak cycle still counts a failed load in failures.loads and returns false before touching any export, exactly as before.

No new test is required, since behaviour should not change. The existing soak run is what confirms the refactor. Loads, command runs and unloads must still be counted as before, and heap growth must stay within kHeapGrowthBound. The TLS leak test's many cycles are a useful check too. They show that the RAII wrapper adds no per-cycle residue and that DllUnderTestIsLoaded still reports the module gone.